tacdump reads only one tactics file per run, and it handles file names as text, so a name that is not valid in the locale's encoding may not reach the file. Please let it take several files in one run. Text reports should follow one another, and JSON should come out as one line per file. A file that cannot be read should be reported while the rest are still dumped. `--png -` should write the picture to standard output. Write failures on standard output must be reported. The tool must never overwrite the tactics file it is reading. Qt must not pick up tacdump's own arguments.

Today `main` hands argc and argv straight to Qt, then parses `QCoreApplication::arguments()`. It opens the single `options.fileName` through `QFile::encodeName`. When `--png` is given it writes the picture through a `QSaveFile`. Otherwise it `fwrite`s the report to stdout, never checks whether that write succeeded, and exits with success. Names are therefore text, not bytes. Nothing stops `--png` from naming the very tactics file being read. Qt also sees every argument, so it can take some of them for its own options. On top of that, `QT_QPA_PLATFORM` is forced to offscreen only when it is empty, so an environment that names a display platform can make a picture run try to reach a display.

I want the arguments decoded once, by a helper that keeps their bytes, and I want that one list to drive both application creation and `parseCommandLine`. Qt gets only a fixed program name and nothing else. The picture path then always sets offscreen, whatever the environment says, because tacdump only draws into images. The options carry a vector of `QByteArray` names, and `Open` gets those bytes unchanged. Error messages go through `quotedName`, so an odd name shows up readably. The new error message helper takes the name and an `error_code`.

Reading moves into one function that opens the file, reads the dump and checks `dump.readError`. On any failure it prints the reason and returns nothing. Before reading, it compares `fileIdentity()` against the identity of the output and refuses to go on if they match. I compare device and inode instead of path strings, because paths can differ and still name the same file. For text the output is "-", and for a picture it is the png path. How `outputIdentity` resolves "-" to whatever standard output really is still needs checking in the output helpers.

For reports I loop over the files. An unreadable file marks the run as bad input but does not stop the loop. Text reports get a blank line between them. JSON gets no separator, because with more than one file it switches to `JsonLayout::oneLine`, and each of those lines already ends in a newline, which makes JSON Lines. With a single file it stays indented. Writes go through a buffered standard-output object. I stop early once it has failed, and its `finish` error turns into "standard output: …" with exit code `failed`, which takes precedence over bad input. Pictures are encoded into memory first with `QBuffer`, and then the whole thing is written, so "-" and a real path share one code path. `--png` uses only the first file, so the parser probably has to refuse several files together with `--png`, and I need to check that. `holdStandardDescriptors` runs first. Its exact job is in the output helpers, but it probably makes sure the standard descriptors are open before anything gets opened.

Other pieces move along with this. `jsonReport` takes a layout, and the JSON format gains a version constant. The options header switches to byte names and a byte png path. `TacticsFile` gains `ReadBytesAt` and `fileIdentity`. The test driver leaves `QProcess` behind for a runner that passes arguments as bytes. The text report's "Size:" label becomes "Reach:", so the expected lines in the tests change with it.

The tests should pin several things down. Running two files gives both reports with one blank line between them. Two files with `--json` give two lines that each parse on their own. A missing file among good ones still prints the good reports and exits with bad input. `--png` aimed at the input file is refused and leaves the file intact. `--png -` writes PNG bytes to stdout. A full or closed standard output produces the "standard output" error and the failed exit code. A name that is not valid UTF-8 still opens.